The hand-off test's expected sex for the chart's patient counts only resident-number digits 1 and 3 as male. A patient whose seventh digit is another odd value, such as 5, 7 or 9, would be expected as "여". The expected value should treat every odd digit as male.

The test loads the person row for m_chart from db/Person.mdb and takes the seventh character of the id field (mid(6, 1)). Today it expects "남" only when that character is exactly "1" or "3", and "여" for anything else. Resident numbers also use other odd digits for men, so the check is incomplete. Which patient the chart points at decides whether that gap ever shows. The window probably already labels by parity, but I still need to look at how it sets DiagText[4] before I rely on that.

I'll turn the digit into an int and test whether it is odd, with a short comment that odd digits mean men. Listing 5, 7 and 9 as well would work, but the parity test says the rule directly. If the id is empty or the character is not a digit, toInt gives 0, which is even, so the expectation stays "여", the same as before. The test should still compare DiagText[4] against this derived value, not a fixed string.